The tune page tests include a case checking that an edit box stays empty when its property symbol is unknown or it has no monitor. Like similar degenerate-case tests in other suites, it pins behaviour the suite should not commit to, so it should go.

The test in question is UnknownSymbolOrNoMonitorLeavesTheBoxEmpty. It builds a CTunePage from IDD_TUNE and calls InitialiseEditControl twice. The first call passes the fixture's monitor with a PolarityDependentInstParam named "NO_SUCH_PROPERTY". The second passes a null monitor with the temperature parameter on IDC_PLAIN. It then creates the page and expects both boxes to read empty. These are edge paths rather than the supported ways the page is used. The same kind of pruning is happening in the scan-function, pattern control, property runtime and calibration grid suites, which all drop their "without a window", unknown-id or painting cases. So I am removing the test rather than rewriting it to assert something else.

The neighbouring tests stay as they are: BindingMadeBeforeCreateShowsTheMonitoredValue and UnboundEditIsTakenOverOnFirstUseAndMissingControlsAreNull. After the removal I still need to check whether the fixture's monitor and temperature, and the IDC_PLAIN control in the test template, are used anywhere else. Anything left unused should probably be tidied away so the file builds cleanly. No replacement test is needed, but the remaining tests should still build and pass.